Several fuzz targets repeat the same steps to turn raw fuzzer bytes into a typed juce::String. They cut at the first NUL, check that the bytes are valid UTF-8 and skip the input if not. The copies can drift apart, so the targets should share one definition of "text someone typed."

In this preset-name fuzz target, LLVMFuzzerTestOneInput casts the data to char, takes strnlen up to size as the length, and returns 0 early when CharPointer_UTF8::isValidString fails. Otherwise it builds the name with String::fromUTF8. The value-text target does the same thing word for word, apart from its comment and its variable name. Having the rule in each target is the problem: a fix made in one can be missed in the others. I am moving it into the shared fuzzchecks header as a helper that returns std::optional<juce::String>. The header also gains the cstring and optional includes and a single declaration of the libFuzzer entry point.

This target then only checks the optional, returns 0 when it is empty, and binds name as a const reference to the contained string. Nothing it calls depends on a copy. The behaviour should stay the same: input still stops at the first NUL, and invalid UTF-8 is still skipped. I could have made the helper abort instead, but skipping matches what a real juce::String could hold. The value-text target needs the same edit. Any other target doing this conversion probably does too and still needs a look. Running the existing corpora before and after should show identical acceptance.